Moving a keypoint can corrupt memory or crash when the annotation list is still shared with a copy, for example one a save in progress holds. Every annotation whose box matches should get the moved keypoint, and the copy should stay untouched.

moveKeypoint walks the list with iterators from begin() to end() and calls replaceKeypoint on each annotation whose rect equals the box. The comment says positions stay valid because keypoints are not part of the list order. That assumption breaks when the list shares its storage with a copy. The first change gives the list a vector of its own, so the iterator taken from begin() before it points into the old, shared vector. Saves now happen on a thread of their own, and probably hold such a copy, so this case is now common.

I loop over indexes instead and build a fresh iterator with begin() plus i for every call, so it always points into the current storage. This holds even when the first match is what triggers the detach. A test should copy a list, move a keypoint in one, and check two things: every annotation with a matching box changed, and the copy did not.